The uploads store holds every Apple Health value as its own SQLite row. Each row also has an entry in a per-metric index and a separate row for its key's hash. Large uploads therefore write far more than the values themselves, and the file grows quickly. The store should hold each upload's values compactly and keep answering everything it answers today. That includes overlapping values that began days before the asked window. Files left by earlier versions must still open and be carried over. Nutrition answers should also stop rebuilding every uploaded entry on every request.

Today each measurement is one row in "measurements": key, metric, start and end, value, unit, the record blob and a metadata id. The "measurements_by_metric" index covers metric, start, end, value and unit, so it repeats most of the row. Since version 4, "measurement_keys" holds one hash per row so a resent sample can find its old row. The per-day packing in "reading_days" already answers the readings. The index survives mainly because `overlappingRecords` walks it by metric and time. Every stored value thus pays for a table row, an index entry and a key row, which is where the file's size and the cost of each upload come from.

I want to store a request's values together as runs of rows in "measurement_runs". A run is keyed by its first row and holds a count, the packed entries and the key hashes side by side, with at most `runSize` values. Rows stay plain integers: `m_nextRow` hands out the next one, and `runOf` finds the run that holds a row. The packed days then become the only index. I prefer this to simply dropping the index and keeping one row per value, because per-row overhead would remain and the key table would still double the row count. Writing the hashes inside the run removes that table, and the first upload after a start can still load `m_keys` from the runs.

Dropping the index raises one edge case. An overlapping value may start well before the window, for example a sample that spans more than two days. A walk over the days inside the window would miss it. I plan to keep each metric's longest value in "metric_spans" so `overlappingValues` can start its day walk that far before the window and still filter on the exact times. The same table is probably why `metrics()` now means every metric that has or had a value, so the comment must say so.

Reads of single values, such as a workout's neighbours or the text of a measurement, now decode a whole run. A bounded cache, `m_runs`, keeps up to `runCacheSize` recently read runs so the few runs an answer walks are decoded once. A resent sample keeps its row, so its run is rewritten in place. `compact` is for tidying runs that replacements have left sparse. `packDays` takes a `DayChanges` instead of the set of (metric, day) pairs, which lets `<set>` leave the header, and the old `packRows` goes away. `takeOverMeasurements(version)` packs the rows of an older file into runs, drops the old table and then repacks every day. It needs the version because files before 4 have no key table, so the hashes come from the keys themselves.

Nutrition is separate but needed here too. The backend converts every uploaded nutrition entry on each request. I add `nutritionRevision`, which counts the uploads that changed nutrition, so the backend can keep its converted list until the count moves. The daily-energy code then works over pointers into that list instead of copies. I still need to check the other callers of `nutritionEntries` against the new return type.

The tests should pin down that `overlapping` matches a brute-force overlap over the stored rows for every window and metric, before and after a restart. The case to cover is a value sixty hours long that starts before the others. Readings and counts must stay unchanged. A file written at version 4 should also open with the same answers as before.